The history commands (listing runs, printing a run's refused records, undoing a run) return bare integers such as 0 and 2 as exit codes. Nothing ties these numbers to the exit statuses the other console modes use, so a mistyped value would compile unnoticed. They should return the program's shared exit-status type, giving every mode one consistent meaning per outcome.

Today WriteHistory, WriteRejects and UndoImportRun, and the WithHistory and WithRun helpers they go through, all return int. Success is a literal 0. An unknown run, an unparsable run number, or a ledger that throws is a literal 2. The mode table being built for the entry point expects every runner to return ExitStatus, and the window runners already speak Ok, Failed and Partly. So I change the header to include ExitStatus.h and give all three declarations ExitStatus as their return type. The definitions and the two template helpers follow, with 0 becoming ExitStatus::Ok and 2 becoming ExitStatus::Failed. Leaving int and casting at the call sites would keep the magic numbers, so I won't do that.

The lambdas passed to WithHistory and WithRun must now return ExitStatus on every path, or type deduction breaks. UndoImportRun's body still needs checking for leftover literals. The tests compare against ExitStatus::Ok where they can and cast to int where they still expect 2. They should pin down that Failed still converts to 2, so the process's exit codes stay the same.